Double-clicking a cell in the grid list that cannot be edited is supposed to open that row in the pane, the way double-clicking a plain list row does. Today the grid gives up on the click and leaves it to the native list control, and the row does not reliably get selected or opened. Double-clicking a read-only cell should select and focus that row and send the normal list activation for it. Double-clicking an editable cell should still only start an edit. When the pane refuses the edit, nothing should open.

`CGridListCtrl::OnLeftDoubleClick` first tries to turn the double-click into an edit. If the cell is editable and the pane accepts, it returns, and on some paths it returns early without skipping. If no edit happens, it falls through to `event.Skip()`, trusting the list's own handling to produce activation. That is the weak point. Activation then depends on the native control seeing a double-click it recognises. Because the grid does its own cell hit-testing and mouse handling, that probably does not happen consistently. It certainly does not happen for a synthesised `wxEVT_LEFT_DCLICK` in the fixture. So "open the row" is not something the grid guarantees.

I want the grid to own the activation, not hand it on. When the click lands on a cell and no edit opens, I resolve the row and column with `CellAt`. I set the row's selected and focused state, then build a `wxEVT_LIST_ITEM_ACTIVATED` event carrying the row index and column. I send it through `ProcessWindowEvent` so the pane's existing activation handler opens the row. I prefer this to trying to coax the native control, or to adding a separate "open row" callback. Panes already listen for the standard list activation, so firing that same event keeps a single path for opening a row, whether it comes from the keyboard or the mouse. Selecting the row first matters because handlers may read the selection rather than the event's index.

There are edge cases. A double-click that misses every cell, on empty space below the rows or on the header, has no row to activate, so in that case I keep `event.Skip()` and return. The veto case needs care. When the pane refuses an edit on an editable cell, the user asked to edit, not to open, so no activation should follow. That depends on the earlier branch returning on a refusal instead of falling through, and I need to confirm that it does. An editable cell that opens an editor must not also activate the row.

The grid test fixture gains an `activated` vector, filled from a `wxEVT_LIST_ITEM_ACTIVATED` binding on the grid. In `DoubleClickEditsOnlyEditableCellsThePaneAccepts`, each case gets an `activates` flag and the vector is cleared per case. The test then checks that only "cell not editable" produces exactly one activation, for row 1. "editable cell" and "pane refuses" must produce none. Together with the existing begin-count and editor checks, this pins down that a double-click does exactly one of edit, activate, or nothing.

While I am in the file, the formatter reflows a couple of spots: the "another edit begins" case fits on one line, and the type-ahead step table gets realigned comments. The same formatting pass touches a few dialog and compare files. None of that changes behaviour.